The main window's secondary-window helper is currently found, or made on first use, through a static lookup that searches the window's children by object name. Callers outside the window, such as the open-person dialog and main(), also go through that lookup. Its lifetime and ownership should be plain: the window should create it at construction and hand it out directly. Separately, a model slot with no label on screen is skipped silently. It should stop the program at startup so a misspelt or forgotten slot is noticed.

Today each hook on FenetrePrincipale (montrer_interpretation, fermer_interpretation, ouvrir_personne and the others) calls FenetresSecondaires::de(*this). That call runs findChild with the object name "fenetres_secondaires" and builds a new instance if none turns up. So the instance appears lazily, as a side effect of whichever call comes first. Finding it depends on a string, and every call pays for a child search. I want the window to build it once, in the constructor's initialiser list, as a QObject child, so Qt's parent ownership takes care of destroying it. I will keep the pointer in a member, secondaires_, and add a secondaires() accessor. That means the constructor of FenetresSecondaires has to become public and the static de() goes away. DialogueOuvrir and main() then need to call fenetre.secondaires() instead. The hooks stay virtual so a test can still override them and count calls without opening windows.

The second need is about afficher_slots. It currently skips any slot name it cannot find in controles_.libelles, so a missing label goes unnoticed. I will add a call to verifier_slots(controles_) in the constructor, right after the tabs are built, while every slot label exists. It should stop the program if a model slot has no label. After that, afficher_slots can read the entry directly without the skip.

A test should check that the helper exists straight after construction and is a child of the window. It should check that the hooks reach it. It should also check that a fully built window passes verifier_slots.